A region render can't be stopped once it has started. When a viewer scrolls or zooms away, a large region keeps rendering until it finishes, which wastes time and holds up the next render. Callers need a way to abandon a render from another thread, get nothing back, and keep using the same document for later renders.

Today LS_RenderRegion goes through RenderBitmap into RenderInto, which calls pdf_run_page with a null cookie. Nothing can interrupt it, so a huge region runs to the end. MuPDF already polls a cookie's abort field between drawing operations, and that field may be set from another thread. So I'll thread an optional fz_cookie pointer through RenderBitmap and RenderInto, defaulting to null so existing callers are unaffected. After the page runs, RenderInto treats an aborted cookie as failure, which frees the block and returns null. The public handle will be an opaque struct wrapping the cookie, created with calloc. Setting it uses a relaxed atomic store and accepts null. I'll also check it before starting so a render with an already-set cancel returns at once. A cancel never resets, and I'll document that a new one is needed per render.

The dynamic-loading API table, its stubs and BindAll need the four new entries. The test should check three things. First, with a null cancel or an unset one, the result is byte-identical to LS_RenderRegion. Second, a large render cancelled from another thread returns null. Third, a set cancel keeps returning null while the document still renders normally without it.